When the cleaner tries to delete a file that another process holds open, the deletion just fails and the file stays behind. Nothing distinguishes "in use" from other refusals. A read-only file and a file whose permissions deny deletion look the same as a running program or a loaded library. Nothing tells the user which program has the file open.

The removal should recognise a file that is genuinely in use, schedule it for deletion at the next restart, and name the processes holding it. That way the cleanup completes properly and the user knows what to close or that a reboot is needed.

Today the Win32 removal system only has DeleteFoundFile, which calls DeleteFileW and returns the Windows error code, or 0 on success. The caller sees a number and nothing more. For the new behaviour, where a held file is backed up, deleted at the next restart and the run ends with 3010, the system interface needs three more operations. The first decides whether a failure means "in use". The second queues the deletion for reboot. The third names the holders. They are declared as overrides, so the base interface, and probably any test double, have to grow them too. That still needs a look in those files.

The hard part is classifying the error. ERROR_SHARING_VIOLATION is unambiguous: another handle lacks delete sharing, and both Windows and Wine report that. ERROR_ACCESS_DENIED is the problem. A mapped executable or DLL gives it, but so does a read-only file or an ACL that denies DELETE, and those must not be treated as "in use" and pushed to reboot. So for access denied I first reject missing files, read-only files and directories by their attributes. Then I try CreateFileW with DELETE access and every share mode, using FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. If that open succeeds, the file itself is deletable and something else is blocking the delete, so it counts as held. If the open fails with ERROR_SHARING_VIOLATION, it also counts as held. Any other failure, for example an ACL denial, means not held. The handle goes into the project's UniqueFileHandle so it closes at once.

Deletion at restart is simply MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. It returns 0 or GetLastError, the same shape as DeleteFoundFile. It writes to PendingFileRenameOperations and needs administrator rights. I don't try to work around that; the error goes back to the caller.

For naming holders I use the Restart Manager rather than walking handle tables, which would need undocumented APIs. A small RAII session class in an anonymous namespace starts the session and ends it on every early return. If the session fails to start or register the file, I return an empty string, since naming holders is best effort. RmGetList can return ERROR_MORE_DATA and the list can grow between calls. So I start with a buffer of 4 and call RmGetList at most 3 times, resizing to the needed count plus 2 for a little headroom. When reading results, the loop bound checks both Count and the vector size. The output is "name (pid)" entries joined with ", ". Wine's Restart Manager names nothing, so an empty result has to be acceptable.

The translation unit needs restartmanager.h and vector. The build probably also has to link Rstrtmgr, which I need to check.

The unit test should hold a file open with only FILE_SHARE_READ. It then asserts that the failed delete counts as held, and that ERROR_ACCESS_DENIED on that same file also counts as held. A read-only file's access denied must not count, and ERROR_FILE_NOT_FOUND must not either. FileHolders must be either empty or contain this process's id in parentheses. DeleteAtRestart must put "\??\path" into PendingFileRenameOperations, and the test restores the prior value, or deletes it if absent, so nothing real is removed later. The end-to-end suite gains wizard-held alongside silent-held.